The command-line tool's sync and check reports are printed in Japanese, such as the "同期確認: … が±2サンプル以内" summary and the "同期していません" verdict. Meanwhile errors and settings messages elsewhere are English strings assembled by hand. The output should use one consistent, English wording across the tool, so users and scripts see the same text for the same situation.

Right now CheckSummary hard-codes Japanese text: it starts from "同期確認: ", appends "が±2サンプル以内", and joins the worst stretches with "、" and " 秒". Other failure texts are concatenated inline, for example "cannot open " + path + ": " + strerror, "no sample rate", and "is not a 16-bit stereo WAVE file". The wording is scattered and in two languages. I am moving every user-facing sentence behind MessageText with a Msg identifier, including CheckWithin, CheckTooLittle, CheckFailed, CannotOpen, and ListSeparator. System error text goes through SystemErrorText, so each sentence exists in one place and reads as English.

The CLI tests match literal output, so their expectations change to "check: 100.0 % within ±2 samples" and "NOT in step". The job, settings, and changed-input tests should compare against MessageText for the same Msg instead of copying sentences. Where a message is labelled with a trailing problem, the settings test should check the suffix. SyncError is now checked by e.id() rather than by searching its text. Catch sites that read e.what() still need a look.